The level editor is hard to test and tangled with global state. It reads the keyboard through a pointer it captures at startup, and the mouse through the global input module, so tests must install fake keyboards and mice. Its pictures and sounds live inside its state. It always tries to play sounds, and it draws by reaching into the world for the theme. I want the editor to take each frame's controls as an argument and to keep its pictures and sounds apart from its state. It should be able to run silently without sounds, and it should draw from just what it needs. Tests should become straightforward.

Right now EditorState carries everything: the brushes, the pointer, the dock scroll, and also the textures (dock_image, select_image, cursor_image), the four sound chunks, and a const Uint8* keys that editor_init fills from keyboard_state(). fly() indexes ed.keys directly. The update reads the mouse through the input module, which is why the test fixture has to call input_install_keyboard and input_install_mouse and then tear them down. paint, erase and pick call play_sound on chunks they pull from the state. So a test needs real, if silent, audio chunks in the state, plus global input hooks.

My plan is to make EditorState pure editing state. The pictures move into EditorArt and the sounds into EditorSounds, and editor_init fills all three. It also resets the state with ed = EditorState{} instead of zeroing fields one by one. The update and the event handler take a const EditorSounds*. A null pointer means silence, which a small sound() helper that takes a member pointer handles in one place. That beats sprinkling null checks in paint, erase and pick. editor_update takes a const Controls& for the held arrows and mouse buttons, and fly() asks c.key(...) in place of the stored array. The update now also eases the dock's scroll, so editor_draw can take a const state with the art and ThemeTiles rather than the whole World. editor_release frees only art and sounds.

An edge case to keep in mind is that painting outside the level must stay silent. The early return in paint already covers that, and it has to stay ahead of the sound call. The wheel handler also plays a swipe, so it needs the pointer too.

Callers need updating. The session code that drove the editor has to build a Controls each frame and own an EditorArt and EditorSounds, and it should probably take the theme tiles from wherever it keeps them. The tests swap the fake input installs for a Controls member, load the sounds from a silent chunk helper, and route events through editor_handle_event with &snd. They should check that the wheel stops at the dock's end and plays a sound, that painting, erasing and picking change the grids, and that an identical repaint is silent.